In the CADVANCE component block, a line such as "R1 [R1608] ," names no part after the footprint, and today it is dropped. Such components should still be kept, with an empty part name, so they pair with their nets by reference. A line without the trailing "," should still give no part.

In readComponents, each line is scanned character by character while a token builds up. A "[" stores the token as the reference in f[2], and the footprint ends up in f[3]. A "," with a non-empty token stores that token as the part name in f[1] and ends the line, since the rest is a comment. Afterwards the part is added only when f[1] is non-empty. So "R1 [R1608] ," has an empty token at the comma, never reaches that branch, and is lost, and its net pins cannot pair.

I will let the comma also count when the token is empty, provided a reference and a footprint have already been read. That keeps a stray comma on other lines from making a part. Because f[1] can now legitimately be empty, the add decision cannot rely on it. I will track whether the comma came with a local flag, reset per line. The parts reader gets the same treatment for an "=" with no name before it. A test should cover an empty-named part, a line with no comma giving no part, and a named part still working.